When the input photo is itself a PPM whose name matches the PPM the pipeline would produce (for example images/photo.ppm), clearing an earlier run's leftovers deletes the photo before the first step can read it. The photo must survive that clearing and be converted as usual.

Today removeEarlierProducts unconditionally removes ppmPath(image) and labelPath(image), then the .seg label file and the masks in maskFolder. That is right for a JPEG, but for a PPM photo whose base name is "photo", ppmPath(image) is the photo's own path. So the cleanup wipes the input and the converter has nothing to read. I will compute the photo's path with inImageFolder(image, image.fileName) and skip either removal when its path equals the photo. I guard labelPath too, since the same clash could probably occur if someone passes a file named like the label. Comparing path strings seems enough here because both paths come from the same folder helper. I will extend the comment to say the photo stays.

The test should run the pipeline on images/photo.ppm. It should expect status 0, the converter call from photo.ppm to photo followed by the usual Zorvik and extractor calls, and a PPM header in the file afterwards. That shows the file was read and then replaced by the converter's output, not left missing.